Some source files no longer match the project's agreed formatting style. In this image-list drawing code, a few lines run past the column limit, and two `if`/`else if` chains put their statements on the same line as the condition. Other files have the same kind of drift, such as unindented `case` labels and unsorted includes. The code should be brought back into line with the formatter's output without changing any behaviour, so that diffs stay focused on real changes and a format check can pass cleanly.

The functions here work correctly, but several lines are not in the shape the formatter produces. The early return in `pixelsOf` packs the null check, the `GetObjectW` size comparison against `sizeof(BITMAP)`, the `bmBits` test and `return false` onto one line that is too long. The `drawCell` and `ImageList_DrawEx` signatures wrap at a different point than the formatter chooses: it fills the first line further and moves only the last parameter onto the continuation line. In `drawCell`, the tint step writes `if (style & ILD_BLEND50) p = ...` and `else if (style & ILD_BLEND25) p = ...` on single lines. The formatter only allows a short `if` on one line when it has no `else`, so both branches need their own lines.

I am only re-running the formatter, not hand-editing. Hand-wrapping lines would drift from the tool again the next time someone saves. The same run also touches other files: it re-wraps the system colour table, indents the `case` labels in `GetObjectW` and in the list-view message switch, sorts the `toolkit/Graphics.h` include after `platform/common/AsciiCase.h`, and joins or splits a few expressions in the toolbar code. Those are separate files, but they belong with this change so the whole tree matches the formatter at once.

The main risk is an accidental change in meaning, so I check each reflowed construct. The `pixelsOf` condition keeps the same short-circuit order. Null `bitmap` is checked first, then a `GetObjectW` result smaller than `sizeof(BITMAP)`, then missing bits, and `out` is only assigned after those checks. The blend chain keeps ILD_BLEND50 ahead of ILD_BLEND25, so when both bits are set the 50 percent tint still wins. The greyed-look step still runs before the blend. The signatures keep the same parameter order, including the unnamed second `COLORREF` in `ImageList_DrawEx`, which is still ignored.

Because no behaviour changes, no new test is needed, and existing tests should still pass. The useful check is that the formatter reports nothing left to change on a second pass. Existing tests on image-list drawing probably already cover the blended and greyed paths and the `pixelsOf` rejection cases. It is still worth confirming they build and pass after the reflow. A CI format check would keep this drift from coming back.